The BMP test that checks a BMP with ImageMagick's `identify` assumes a Unix host. On a platform without the Unix tools it breaks or misreports. It should skip with a stated reason there, as the other platform-dependent tests in the suite do, so the suite runs cleanly everywhere.

Today `BmpImageMagick.AnotherReaderSeesTheSizeAndTheColours` skips only when `access("/usr/bin/identify", X_OK)` fails. It then runs `identify` through `RunCapture` and compares the size and colours it reports. That path check and the shell capture only make sense on a Unix-like system. On a platform without those tools the outcome depends on how `access` and the command runner behave there, not on whether the BMP is correct. The other tests are being moved onto the shared test-platform header, which is probably `common/TestPlatform.h`, with flags such as `kNoFork` and `kNoSymlinks` that serve both as the condition and as the skip message.

I'll include that header and put a `kNoUnixTools` check at the top, before the `identify` check, using the flag itself as the skip reason. I'm keeping the `identify` check so Unix hosts without ImageMagick still skip with their own message. Nothing else in this file should need changing. Whether `unistd.h` still builds on every target is worth a look, since `access` is still called.